The Open dialog always uses the editor's own file list, because its preview panel only fits under that list. On desktops whose own file chooser should be used, Open should use that chooser. The preview, with its format, length, title, engineer, Play, Stop and Auto Play, should still be offered for the chosen file before it opens.

Today the CWaveOpenDlg constructor always sets DontUseNativeDialog. It then places the preview panel in the QGridLayout below the file list, because only the non-native dialog has that layout. A native chooser has no layout we can add to, so the preview needs a window of its own. I'll give the dialog an owned QDialog, held in a unique_ptr, that holds the same BuildPreviewPanel widgets with Open and Cancel buttons. It is exposed through a Panel() accessor that returns null when the editor's own list is used. This way the caller can tell the two cases apart, and the preview code, OnFileChanged and the labels all stay shared.

Edge cases: playback has to stop however the panel closes, so its finished signal goes to OnStop. The panel's title should probably show the file's name. On the caller's side, OnFileOpen has to feed the chosen file to OnFileChanged, run the panel, and skip opening the file if the user cancels. The save dialog needs matching work. A test should check two things: Panel() is null exactly when the desktop chooser is not used, and cancelling the panel opens nothing.